Generating the arrays for a large tree's mesh can take a noticeable time, and today the caller learns nothing until generation finishes. An export of a big tree therefore shows a progress dialog that sits still for the whole of the mesh step. The mesh generator should be able to report how far it has got, from 0 to 1, while it works on several threads. Reports must come one at a time and never go backwards, and the last one must be exactly 1. Callers that pass nothing should get the same arrays as before.

At present GenerateTreeMeshArrays sizes the position, normal, index and triangle-pair arrays from CTreeMesh's counts. It then hands an ArraysSink to mesh.Generate, and the sink's Put copies each primitive into place. Nothing in that path reports anything. Put probably runs on several threads, since the test's wording speaks of a tree "generated on several threads" and the primitives carry their own firstVertex and firstTriangle offsets. So any counting in the sink has to hold up when Put is called concurrently.

I'll give the function an optional progress callback, defaulted to nullptr so existing callers don't change, and pass it with the total triangle count into ArraysSink. Triangles are the natural unit: the total is already known up front, and each primitive's share is triangles.size() / 3. An atomic counter with fetch_add keeps the common path cheap. I only take a lock when the running total crosses a multiple of a fixed step, 1 << 16 triangles. Calling back on every primitive would flood the callback and serialise the threads.

The lock is there for the promise I want to make: one call at a time, never less than the last. Two threads can cross boundaries almost together. The second one into the mutex may read a total that is no bigger than what was already reported. So under the lock I re-read the atomic, skip the call if it doesn't exceed reported_, and store the new value otherwise. Reading made_ under the lock, rather than using the thread's own before + triangles, gives the freshest figure and keeps the values monotonic. When no callback is given, Count returns at once, so the quiet path only adds a test per primitive. After Generate returns I report 1.0 explicitly, because the stepped reports can stop short of the total. If generation throws bad_alloc, no final 1 is sent. The header comment should spell out this contract, and it needs <functional>; this file needs <mutex>.

The test should pin the contract down on a tree big enough to cross several steps. It should see at least three reports, sorted ascending, the first above 0 and the last exactly 1.0. It should also check that the indices and positions match a run without a callback.